The tour example carries its own per-architecture assembly: 100 dependent additions for x86 and AArch64, with a C loop elsewhere. That copies what the library already does for its chain of known latency. The two can drift, and the example's "truth" is not the chain that precise mode actually holds against. The example should measure the library's own chain (core_chain) and ask it how many additions it holds (core_chain_adds). Where no chain of known cost exists, it should say so. The description of what every counter/arch header must provide should also live in one place that all the headers point to, not in the x86 header.

Today each arch header defines ARCH_CHAIN_ADDS as a static const int. The repeat counts inside the inline assembly are literal: ".rept 100" in add_chain and ".rept 64" in chain_of_adds. Nothing ties the 64 in the string to the constant. The example keeps a third copy of the chain with its own CHAIN of 100, so the number it prints as the true cost is not checked against anything in the library. The contract every header must meet (read_cycle_counter, the fenced pair, add_chain, chain_of_adds, step_delay, the doctor's facts) is written only at the top of x86.h. The other headers say "see x86.h".

I will move that contract text into a header of its own, contract.h, included by every arch header. The shared repeat prefixes go there too: CHAIN_REPT for add_chain's 100-add block, and CHAIN_OF_ADDS_REPT for chain_of_adds. ARCH_CHAIN_ADDS becomes a macro so the chain_of_adds prefix can probably be built from it with the preprocessor. A static const int cannot be pasted into an asm string or tested in #if. The arch header defines ARCH_CHAIN_ADDS after including contract.h, but the macro is only expanded where CHAIN_OF_ADDS_REPT is used, inside chain_of_adds, so the order is fine. I am keeping chain_of_adds and the count in the library rather than adding a public copy for the example. The example should then call core_chain and core_chain_adds, whose exposure in clock.h still needs a check. While touching every header I also give each one a short counter name, "TSC" here, for terse output.

For riscv64, s390x and ppc64le, ARCH_CHAIN_ADDS stays 0 and chain_of_adds returns acc unchanged. The example has to treat an adds count of 0 as "no chain of known cost" and not print a truth of 0 cycles. Callers that read ARCH_CHAIN_ADDS as an int should behave the same with the macro, but they still need a look.

A test should check three things. core_chain_adds should report 64 on x86 and AArch64 and 0 elsewhere. The assembled add_chain should still hold 100 additions per block. Every arch header should build with the shared prefixes and provide a non-empty short name.